On Wayland, our shaped windows misbehave: a widget mask there probably only limits where input lands rather than clipping what is drawn, and the compositor decides window positions, so our own placement is ignored. The rest of the app needs to know when it runs under such a platform so it can adapt.

Today QtWindowSystem::SetShape just calls setMask on the widget and assumes the result is both a visual clip and a hit region, and presumably callers also assume they can move windows to chosen coordinates. Both assumptions probably fail under Wayland, where the compositor owns placement and the mask is likely to affect only input. I want the window system abstraction to report these two facts as separate queries rather than one "is Wayland" flag. Callers then ask about the behaviour they depend on, and another platform with only one of the quirks can answer differently later.

For detection I check QGuiApplication::platformName() with a startsWith on "wayland", so variants like wayland-egl also match. That needs the QGuiApplication include. Both methods share a small helper in an anonymous namespace. The interface declaration and any fake or other implementations need the two new methods too, which still needs a look. The callers that do their own painting and positioning should then branch on them. A test should pin down that both queries return false on a non-Wayland platform such as offscreen.